While a print preview is showing, either over the main frame or in the rundown's print frame, the script's Ctrl+P accelerator still works. It gets routed the usual way, to the show or script the user works in, and not to the preview. Print Preview can also be run again while one is already up. While a preview shows, Print should print what the preview shows, as the preview's own Print button does. Print Preview should do nothing then.

Today CMainFrame::OnCmdMsg sends ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to whatever the user works in, starting from the rundown bar's show view. A preview does not take the keys away, so Ctrl+P bypasses the preview's CPreviewView. It prints or previews the working document as if no preview were up, and a second preview can start on top of the first. A preview can live in two places. One is this frame itself, when m_pPreviewState is set. The other is the active MDI child, the rundown's print frame, which has its own m_pPreviewState. So I want one helper, RunningPreview, that checks this frame and then MDIGetActive's child. It takes the active view of whichever is previewing and returns it only if IsKindOf(RUNTIME_CLASS(CPreviewView)) holds, so a missing or odd view yields null.

I intercept both ids before the normal routing. Print is handed to the preview as AFX_ID_PREVIEW_PRINT, which is exactly what its own button sends. Preview returns FALSE, so the command has no handler, and its update UI probably greys out as well, since CN_UPDATE_COMMAND_UI passes through the same path. I could instead add handlers in the preview class, but the accelerator is routed through this frame, so the frame is where routing can be redirected. A test should cover both preview hosts. It should check that Ctrl+P during a preview prints the previewed pages and that Print Preview is disabled. With no preview up, both commands should behave as before.